Today a clock sentence from places/ (the form's status line, its questions and answers) is translated piece by piece. Each fixed fragment is swapped in where it stands, so a translation keeps English word order. A language that puts the zone first, or the offset inside the verb phrase, cannot express that. Fragment matching is also fragile: overlapping phrases depend on longest-first ordering, and text that merely looks like a fragment or a placeholder can be altered. Translators need whole sentence templates they can reorder. Fixed parts such as places, digits and offsets must stay untouched. The short "clock used" list still needs its clock name translated.

Right now `ui::ClockText` gets a finished English string and walks a table of fixed fragments under the "ClockStatus" context ("clocks were ", "; tz database ", "war time, kept all year", and so on), longest first, replacing each one in place. It also puts month names in from the "Months" context. Place names, dates and offsets pass through because no fragment matches them. The existing test checks exactly that: English comes back unchanged, and Hindi gets its words swapped in while the English order stays.

The root problem is that the sentence is already flat text by the time it reaches the UI. Structure is lost, so the only thing left to translate is substrings. A Hindi translator wants "घड़ियाँ %1 पर थीं", with the offset inside the phrase, and a reorder that puts the zone id first. Substring replacement cannot do either. I could keep patching the fragment table, for example with Qt's usual `arg()` on pre-cut pieces, but places/ would still be concatenating English. So places/ should build a `core::Words` tree instead. Each node is either a translatable template with %1..%9 parts, or a `Fixed` leaf. A new `ui::WordsText` then translates each template whole under "ClockStatus", or under "Months" when the pattern is a month name, and fills in the parts recursively. `core::English` gives the untranslated sentence, so the library and the UI agree on what English is.

`ClockText` stays, but only for the short "UTC+6:30, war time, Asia/Kolkata" summary, where just the clock's name needs translating in place. The old fragment list becomes a list of templates with translator comments, kept so lupdate finds them.

The main edge case is a fixed part that looks like a placeholder. If filling is done with chained string substitution, a place named "Delhi %1" could be hit again by a later argument. Fixed leaves must be inserted literally and in one pass. The test uses exactly such a place. A second edge case is nesting: the date is itself a template, "%1 %2 %3", whose middle part is a translated month, and the offset phrase wraps a translated reason. The test needs both levels, plus a template that reorders its parts (%6 and %5 moved to the front).

The test should pin down several things. `core::English` and `WordsText` with no translator must both equal the English sentence. With a table installed, the reordered Hindi output must hold with "Delhi %1" intact. "war time, kept all year" must resolve as its own template and not as "war time" plus leftovers. The summary string must go through `ClockText` with just the clock name replaced. Separately, the translations test should build status words for every kind of clock, in both seasons and both hemispheres. It should then check that every template reached is present in the translation sources, so no template the code emits goes untranslatable.